When a saved window position lies entirely to the right of every connected screen, restoring it must not place the window off screen. It should fall back to the default corner, the same as positions off the left edge, above, or below the screens.

The table for SavedPositionOrDefault in WindowPositionTest checks WindowCorner(top, left, 336, 386, screens) against many cases. Positions just off the left edge, just off the top, below the first screen only, and below the second screen all expect the default corner of 20, 20. A "one pixel on screen" case keeps a position that barely overlaps. No case puts the window past the right side of the screen layout. That direction is probably where an off-screen position can get through, since the right bound depends on each screen's width and the window's 336 width. I still need to look at whether WindowCorner itself needs a fix.

I am adding a "right of both screens" case with top 300 and left 34560, which should be well past the right edge of both screens, expecting 20, 20. It shares a table row with "not a number" to keep the layout in pairs. The case should fix the rule that a window with no overlap on the right side is rejected. The test keeps the existing shape: one table entry checked by the same loop. It does not get its own test function.